When a page writes all its list rows on a single line, the list patterns stop finding rows after only a few. This happens on the JIT path or the interpreter path. Every row on such a line should be found on both paths, within the usual time bound, so that listings laid out as one long line are not cut short.

Today a one-scan pattern's repetition is wrapped in a lookahead, marked by kScanStart and kScanEnd callouts. Through that lookahead the matcher remembers where a scan failed and can fail later attempts inside that stretch at once. For a lazy repetition, though, the probe still runs the scan to the end of its run every time. When many matches sit on one long line, each match pays for the rest of the line. The work budget then runs out after a few rows. A lazy match only takes the characters it needs, so rescanning is wasted.

My plan is to give the lazy probe an empty first alternative, guarded by a new callout, kScanKnown. That takes number 253, so kLastMeteredGroup drops to 252. ScanMemory remembers where the last scan ran, whether or not its attempt succeeded. If the new scan begins inside that stretch, the callout returns 0, which takes the empty choice, and sets ended to the known end. The lookahead is atomic, so nothing backtracks into the choice. Greedy runs stay as they are. The test should build a 2000-row line for every pattern except the image pattern, which is greedy to the last picture. On both paths it checks that the count is 2000, that the last row's group is right, and that the time stays under kBoundMs.